The simulator has no way to attach a source-level debugger such as gdb to the firmware it runs. The firmware can't be stopped, stepped or inspected while it runs in the simulator. We want a debugger that connects over a port chosen on the command line, and optionally holds the firmware at reset until the debugger is ready. While the debugger holds it, the status line and the window title should say where the firmware is halted. A debugger's monitor commands should be able to run the same commands that scripts use.

In this file, a script is run by an internal, anonymous-namespace `Run` that executes one parsed `ScriptCommand`. It returns 0 or 1, and on failure it prints the reason to stderr, prefixed with the script name and the command's line number. `StatusLine` adds to its summary the instruction count and the approximate cycles from the panel view, when the view has them. It says nothing about why the firmware is stopped.

The debugger needs its monitor commands to reuse script commands. I'd rather not duplicate the command dispatch, so I'll move `Run` out of the anonymous namespace and rename it `RunScriptCommand`, declared in the header. It gains an optional `std::string* error`. When `error` is given, the failure reason goes into it, so the debugger can send it back over its connection instead of to stderr. When `error` is null, the function prints exactly as before, and `RunScript` passes null, so script runs keep the same messages and return codes. Another option is to have the function always return the message and let `RunScript` print it. But then every path in the `fail` lambda would change, for no gain.

`Session` gets a `debugger` pointer, which may be null when no port is given. So `StatusLine` has to check it before appending `haltedText()`, and only appends when that text is non-empty. The window title follows the same rule in its own file. A test should check three things: a failing command with an error string fills the string and prints nothing; with null it still prints `name:line: reason`; and the status line is unchanged when there is no debugger.